Importing a CSV of an exam given in several versions, where each version prints the questions in its own order and shuffles the options, does not work yet. Each student's answers are read straight from the item columns as if everyone had sat the master form. Every version's key row is treated as a rival key row. Nothing of the student's version reaches the data set. The import should score each student against the master's items. It should accept one key row per version and keep each student's version visible in the saved data, so that a later analysis can group students by version.

Today `write_data_lines` reads each answer with `s.cell(s.student_indexes[k], s.mapping.item_columns[item])`. That assumes column `item` holds the answer to master item `item`. With versions that assumption is wrong: the student's version may have printed a different question in that slot, and the letter means a different option. `PlanState` is gaining `answer(k, item)`, which goes through the version's `question_of` and `answer_in_master`. So the fix here is to call it wherever answers are read. That means `write_data_lines`, and also `detected_options` elsewhere, so that option counts come from remapped letters. Without versions, `answer` falls back to the plain cell, so nothing changes for ordinary files.

Key rows also change. `collect_students` skips only `key_row_index`, so with one key row per version the other key rows would be collected as students. I'll switch that check to `s.is_key_row(r)`. That covers both the single index and the new `key_row_indexes` list. The same predicate goes into `check_replaced_cells`, and `choose_key_row` stops refusing several key rows when versions are present.

The version should travel in the label. The data line format has a fixed budget, `max_label_plus_items`. I'll reserve room for the longest version name plus a blank before deciding whether ids must be shortened. Otherwise appending the version could push a line over the limit after the length check already passed. `version_width` returns 0 without versions, so the reserved room is then zero. After the check, `add_versions_to_labels` pads every label to `longest` and appends a blank and the name, so the version sits in the same columns on every line. That is what lets `version_label` be recorded as a `LabelColumns` range, starting at `longest + 2` in 1-based columns, so the editor and a later `--version-label`-style analysis can find it. `mapping.full_ids` is keyed by label, so it has to be rebuilt under the new labels or the whole ids would be lost. `longest` then grows by the room before lines and texts are written.

Tests should pin down several things. A student on a shuffled version should be scored as the master would score them. The extra key rows should not appear as students. Labels should carry the version at a fixed column, with `version_label` matching it. Ids should be shortened enough that label plus version plus items fits. Full ids should survive the relabeling. A file without versions should give the same output as before.